The held-frame benchmark, which compares a frame drawn through the Direct3D 8 layer against the same GL work replayed directly, takes its raw GL time and its layer ratio from mean times summed over all iterations. One iteration that another process on the machine delays can skew the mean. The ratio can then cross or drop under the 1.1 target for reasons unrelated to the layer. The reported raw GL time and the ratio should resist such outliers, and the layer's own typical frame time should be reported alongside them. The header comment should describe the figures as they are then computed.

Today Vq3LayerFrame accumulates two sums, layerSeconds and rawSeconds, one per path, across every iteration. It sets raw_gl_ms to rawSeconds divided by state.iterations() and layer_ratio to layerSeconds over rawSeconds. Both are means. A single frame stalled by a scheduler hiccup or another process adds its full delay to one sum and shifts the ratio, even if every other frame looks the same. Since layer_ratio is compared against target_ratio of 1.1, that noise matters.

My plan is to keep each iteration's layer time and raw time in two vectors, then take the median of each after the loop. The median barely moves when a few frames are slow. That is the behaviour I want, and it is cheaper to explain than a trimmed mean or a minimum. A minimum would reward lucky frames and hide real variance. I find the median with std::nth_element on a copy, since sorting is not needed; that needs the algorithm header. When the count is even I take the upper middle element rather than averaging the two middle values. That is fine for a benchmark counter. Taking the median of each path separately and then dividing gives a ratio of typical frames. It is not the median of the per-frame ratios. I think that matches how raw_gl_ms is read.

There are edge cases. If the loop runs no iterations, indexing the middle of an empty vector would be undefined. So I return early when layerTimes is empty. The guard sits ahead of the counters, so no counters get set in that case, draws_per_frame and target_ratio included. The existing guard against a zero raw time stays, and the ratio is reported as 0 then. SetIterationTime still gets each frame's layer time, so manual timing for the benchmark framework does not change. I also add a layer_median_ms counter so the layer's typical time sits beside raw_gl_ms. The header comment should say median time and the layer's median over it.

To check it, I can inject an artificial delay into one iteration. raw_gl_ms and layer_ratio should then stay close to an undisturbed run. A zero-iteration run should not crash.